When the padded copy of the input cannot be allocated, simdjson hands back a null buffer instead of throwing. The JSON reader then writes into that null pointer. The fuzz build caps padded copies at 1 MB, so large inputs reach this. The reader should fail cleanly as memory exhaustion, and callers should see a MemoryError.

At present, Reader's constructor builds buf_ directly as a simdjson::padded_string of text.size() + 2 bytes. complete_text does the same when it rebuilds the closed-off text. Both then take buf_.data() and write '[' and memcpy the text into it with no check. A failed padded allocation leaves data() null, so the next step is a write through null. It is neither a catchable error nor a clean stop. I want one small static helper that allocates the padded_string, throws std::bad_alloc if data() is null, and is used at both sites. That keeps the check from being forgotten at either place, and it maps the failure onto the exception the boundary already reports as MemoryError.

The fuzz harness has to accept bad_alloc as an expected outcome in its expected() wrapper. It must also skip the JSON round-trip finding when the written module is too big to read back. A test should feed the reader an input over the 1 MB cap and check that the result is bad_alloc, not a crash or a Fatal. It should also cover a truncated input whose completed text goes through complete_text and crosses the cap.